Chapter one needs its own animated pieces, and the tooling has none of them yet. The larva can walk, turn, idle, act and hop, but it cannot spin a thread, hang from the underside of the cane, or wrap itself in a petal. There are no rigs for the two cocoons hanging from the cane, and none for the rose, silk and seedhead props at the puzzle spots. We want all of these built the same way as the existing creatures, with their animations shipped. They should be checked as strictly as the larva, firefly, fly and dragonfly are.

Today the larva builder produces five graphs: walk, turn, idle, action and hop. The test suite checks every creature the same way. The larva, firefly, fly and dragonfly are each run through the parameterised anim_creature suite, fed fake geometry built from a list of element ids. The suite takes the expected graph names, the looping graphs and a third list that is empty for every creature except the larva, where it holds action and hop. One standalone test, waking_ends_in_the_first_pose_of_flying, checks that the firefly's wake graph ends exactly on fly's first frame. It compares tx, ty and angle for every node at time 65535 against time 0.

Chapter one needs more. The larva gets thread, hang and chrysalis, with hang looping. It also gains a new element, larva_petal, and the petal node that draws it. There are two cocoons, each with idle first and build, and three props with only idle. The larva's existing graphs must not start showing the petal. Also, hang must sit where the header says: from the tail at the origin, along +y.

I register each new builder in the suite as its own c_creature_case rather than writing bespoke tests. Cocoon a, cocoon b, rose, silk and seedhead all follow the prefix_part naming. A small part_ids helper keeps those element lists short and hard to mistype, while the older lists stay spelled out. The larva entry gains its three new graphs and lists hang as looping alongside walk and idle. The new entries list idle as looping and leave the third list empty, as the firefly, fly and dragonfly entries do.

The firefly handover test becomes a general case. Thread must land exactly where hang begins, and each cocoon's build must land on its idle, for the same reason wake must land on fly. So I turn the test into a table of builder, elements and from/to graph names with a SCOPED_TRACE, and keep the same tolerances. That leaves one place to add the next chained pair. Chrysalis has no entry because nothing in this set follows it.

The larva needs one geometric test and one visibility test. Under hang at time 0, the tail node sits within 60 of the origin. The head is more than 250 further along +y than it (below it) and drifts sideways by less than half that span. This pins "hanging along +y" without pinning exact numbers. For the petal, I sample every graph at steps of 4369 across 0..65535 and require its first colour's alpha to be zero outside chrysalis. At the end of chrysalis it must be above 200. That relies on the petal being the last node and on nodes 1 and 11 being the tail and head segments. I assert the petal's name so a reordering fails loudly, but I should double-check the tail and head indices against the builder.

Other pieces move with this. The header gains the declarations and the add_levels helper, whose hidden_first option makes a not-yet-present part a zero-alpha speck. The exporter's creature table gains the new rigs under their shipped names: cacoona, cacoonb, 1rose, 1silk and 1seedhead. The shipped-content test then covers the new xml files and the larva's extra graphs.